Several dialogs each declare their own private struct for list-view columns and repeat the same loop to insert those columns. The time range dialog also keeps its own copy of the weekday abbreviations, and the time profile dialog has a second copy. The struct definitions have drifted: some carry a format and some do not, and their field orders differ. I want all of these dialogs to build their list columns from one shared definition and one shared routine, and the duplicated weekday text removed. Column headings, widths and alignment should look exactly as they do now.

In the time range dialog, OnInitDialog loops over a file-local kColumns array of {heading, format, width} and calls m_listRanges.InsertColumn for each entry. RowCells builds the weekday summary from a local kDays table of "Mon,", "Tue," and so on, then pops the trailing comma. The time profile dialog, the 802.1Q VLAN dialog, the IGMP VLAN dialog and the multicast filter mode dialog all repeat the same pattern. The IGMP and filter-mode versions have only {heading, width} and pass LVCFMT_LEFT at the call site. Because each file has its own anonymous-namespace struct with the same name, nothing keeps them consistent.

I'll use the shared ListColumn from common/ListColumn.h, ordered heading, width, format, so that two-field initialisers like {"VLAN ID", 80} still compile. Insertion then goes through InsertListColumns(list, columns), plus an overload that takes an explicit format for the tables with no per-column format. Each table gets a dialog-specific name such as kTimeRangeColumns, which avoids clashes if these units are ever combined. The weekday abbreviations come from poe_tables::kWeekdayTexts, which is already included via PoeTables.h. I still need to confirm it holds the same seven strings with trailing commas in Monday-to-Sunday order, because RowCells relies on that comma when it calls pop_back. I'm keeping the local TwoDigits helper. The profile dialog's combo helpers move to a shared header as well.

The main risk is the field reorder. Every initialiser has to swap format and width, otherwise an integer like 80 lands in the format field, and the compiler won't catch that. The right checks are that each list shows the same headings, widths and alignments as before, and that a range with, say, Monday and Sunday set still renders as "Mon,Sun" with no trailing comma.